When an update of the database fails, the program puts the backup back by renaming it over the database. It does this without first taking the database for itself. By that point our engine has let the file go. Any other program that opened the database in the meantime keeps writing to a file that the rename pulls out from under it. That can lose its work or corrupt what it sees.

The restore during the failed run should hold the database exclusively before replacing it, as the restore on the next start already does. If that hold cannot be had, the record and backup should stay so a later start can still recover.

Today `RestoreBackup` calls `ReplaceFile(ABackupFile, FDBFileName)` directly. It logs an access error if that fails. The recovery on the next start does something different. Its expected calls are `LockExclusive`, `ReplaceFile`, `DeleteFile`, and the replace in that path is the held one. So one of the two ways of putting the backup back is guarded and the other is not. The unguarded one runs right after our engine has released the database. That is exactly the moment another program might have opened it. A plain rename then swaps the file beneath that program, which carries on writing to the old, now detached file.

I want the in-run restore to behave like the start-time recovery. It should take `LockExclusive` on the database first, then pass the lock into `ReplaceHeldFile` so the rename happens while we hold the file. I could just check whether someone else has the file open. But that check and the rename would still race. Holding the lock across the replace closes that gap, and it reuses the same primitive the recovery path already relies on, so both paths share one model.

If the lock cannot be taken, I build a failed `TFileResult` carrying the lock's error code. That way it goes through the existing `Restore.Error` check and `LogFileAccessError` like any other failure, with no separate error branch. The main thing to keep is recoverability. A failure at the lock step must leave the half-updated database, the record and the backup in place, so the next start can still put the backup back. The tests expect that state whether the fault comes just before or just after the lock call.

In the fault-injection test, `FailedRunCalls` gains a `LockExclusive` ahead of `ReplaceFile`. The held replace is still expected under the label "ReplaceFile". That probably means the fake file operations record `ReplaceHeldFile` under that name, as the recovery list already suggests, but I should confirm it. Every failed-run case past the write of the record shifts by one step. "Restore" moves from 4 to 5 and "DeleteRecord" from 5 to 6. A new step 4, "RestoreLock", gets cases for a fault before it and a fault after it.

Both new lock cases expect the database `Changed` with record and backup left behind. The next start should ask and then report `Restored`, ending with the old contents. A fault just before the replace also gives that outcome. After the replace, the old contents are in place, and only the record's deletion remains.

The nested cases that inject a second fault into the next start's recovery keep their own step numbers: 1 for "Lock", 2 for "Replace", 3 for "DeleteRecord". Those index `RecoveryCalls`, which does not change. Only the outer step they hang from moves from 4 to 5. What the tests must pin down is the exact call order in a failed run and the left-over files at each new fault point. They must also show that a lock failure during the in-run restore still leads to a successful restore on the following start.